The pwrstub tests load the power-management gateway by hand. Each one has its own registry text and its own ActivateDeviceEx call. Other tests that need the same gateway would have to copy that setup.

The buffer-length test also has a gap. It checks only which calls return TRUE and which power-manager commands result. It never confirms that each I/O-control call reached the gateway exactly as the device manager passed it: the code, the buffer lengths, whether a returned-bytes variable was given, and the result. Both the shared setup and that per-call check are wanted.

Today the fixture's SetUp loads a file-local kGatewayRegistry for Drivers\BuiltIn\IAI1 (pwrstub.dll, prefix IAI, index 1) and calls ActivateDeviceEx on it. It asserts that the registry text loads and that the handle is non-null. That setup belongs with the shared test helpers, next to LoadRegistry, so any suite can call ActivateGateway and get the IAI1 handle, or NULL when the gateway does not load. The fixture then keeps its ASSERT_NE with the debug text. I make the helper return NULL instead of asserting, so callers decide how to fail.

In BufferLengthRules, the loop over every code from 0 to IOCTL_IAI_LAST passes pdwActualOut as NULL. It expects TRUE only for IOCTL_IAI_FORMAT_STATUS, and the only other check is a command count of one. What it cannot catch is the device manager reshaping a call before the gateway sees it, such as sizes altered or the missing returned-bytes pointer replaced.

The ipm side records each call on IAI1: through GatewayCall, which holds the code, inSize, outSize, returnedBytes and result. It compares with a defaulted operator==. I clear that log just before the loop so earlier calls in the test do not shift the indices. Then I assert exactly IOCTL_IAI_LAST + 1 entries, in order. Each entry should show input size 4, output size 4188 for IOCTL_IAI_GET_STATUS and 4 otherwise, returnedBytes false, and a result that is TRUE only for code 7. The size check is an ASSERT so the indexing that follows is safe. Reset() also empties the log, so other tests start clean.